The window's view model has grown into one class that does everything: it holds the window's selections, sheets and alerts, and it also caches the library lists, keeps the search index, saves and rolls back the store, and carries every import, rename, delete, duplicate and reorder routine. That makes it hard to read, hard to test without a whole window, and it still carries a compact size class that a desktop window never uses. I want the window's own state kept apart from reading and changing the library, with the window still selecting what an operation made and closing what left the library.

Today ContentViewModel owns the ModelContext reference and listens to its objectInserted, objectDeleted, didRollback and propertyChanged signals. On each one it updates m_searchIndex, calls modelDidChange, which drops m_entries, m_unfilteredEntries and m_visibleImages, and queues a libraryCheck on the next turn of the event loop. The same class also holds the save-or-rollback helper saveOrReport, requireInLibrary, the failure titles, and private builders such as makeImage, importAsNewEntry, both addImages overloads, duplicateStandaloneImage and renumberImages, plus public statics deepCopy, entryID, orderedImages and missingObjectMessage. Window state and library mechanics are woven together, so testing that an opened image closes after a delete means going through the cache code too.

I am splitting it in two. LibraryQuery takes the context and keeps the image and series lists, the derived-list caches and the search index. It emits libraryChanged(bool imagesChanged) once the model has settled. LibraryOperations takes the same context and does the import, edit, rename, delete, duplicate and reorder work with its own save and rollback. It emits operationFailed with a title and a message. ContentViewModel keeps m_library and m_operations as members, hands both to callers through library() and operations(), and connects those two signals to libraryDidChange and reportOperationError. I considered keeping the operations as free functions that the view model calls, but the save-and-rollback step and the failure reporting belong with the work they guard. A signal lets the view model add the alert without the operations knowing about any window.

What stays in the view model is the state that depends on the result. It selects the copy after a duplicate, and keeps the row selected when a standalone image became a series. It forgets deleted images, which replaces the public closeDeletedOpenedImage with a private forgetDeletedImages that also clears a grid selection whose image is gone. The hidden-selection helpers become private, because they only make sense as reactions to libraryDidChange. moveImage, canMoveImage and reorderImages leave entirely, and the grid can probably reach them through operations(), so ContentView's wireDetail needs that pointer. entryID and orderedImages move to LibraryDerivation. isSearchIndexReady goes with the index.

Some interface tidying follows. SizeClass only ever got regular on this desktop code path, so I drop it along with the compact check in restoreOpenedImage. KeyPress becomes a can-check and a void action, canReturnToGridFromKeyboard and canAdvanceOpenedImage, so the widget decides whether to accept the key. removeEntries and deleteImages take their lists by value. A caller might pass a list the operation ends up clearing, such as the pending deletion, and a copy avoids reading a list that is being cleared. canReorder moves out of line because it now has to look at the selected series itself.

ContentView has to follow these changes. It stops setting a size class and wires the sidebar through Qt signals such as importRequested, deleteRequested and the importAction trigger. Those replace the std::function callbacks, and I need to check that LibrarySidebar and LibraryGrid declare them. The comment about why presentations are deleted first should describe ownership rather than callbacks.

Tests for the view model should now cover only window state, over an in-memory or on-disk TestLibrary. They should check that a deleted opened image closes and ends edit mode, and that a removed grid selection clears. They should check that a duplicate selects its copy, that a standalone image duplicated into a series keeps its row as the series, and that restore reopens the saved ID and selects its row. Keyboard can-checks should refuse while editing or at the ends of the visible list. A failed operation should raise the error alert through operationFailed.